The shop settings screen handles server replies through an older helper, while other account screens are moving to the shared reply-handling path. The text-edit save and the picture upload on this screen should reject and report failed replies the same way those screens do. Each keeps its own fallback network message, so behaviour stays consistent and the old helper can be retired.

Right now ShopSettingViewController gates both server callbacks on HudReply::succeeded. In sendText it is called with no fallback text. In uploadPicture it is called with "请检查网络". FixMobileViewController is switching to Envelope::acceptOrShowError and passing "网络错误" explicitly. I want this screen on that same entry point, so error display lives in one place instead of two helpers that may drift apart.

The swap is mechanical. I replace the include and call Envelope::acceptOrShowError at both sites. For sendText I pass "网络错误" explicitly, as FixMobile now does. I'm guessing that was the old implicit default, and I need to check it in HudReply. In uploadPicture the order stays the same: m_uploading is cleared before the check, so a failed upload still unlocks the button. On success, sendText still writes into m_dir, and uploadPicture still shows "成功上传图片". A test should check that a failed reply returns early without touching m_dir. It should also check that a failed upload still resets m_uploading.